When someone files a repair request, the equipment dropdown lists every kind of equipment, even kinds the chosen room does not have. It should list only what that room actually has, so reports name real items. It should still fall back to the full list when nothing is known about the room.

Right now the repairs page fills the equipment combo box once, from a fixed "（房间）" entry plus every entry in equipmentKinds(). It never looks at the room picker, so a room with no such item still gets offered it. The header for the baoxiu table has openRepair and the start and finish steps, but nothing that asks what a room holds. I'll declare equipmentOfRoom there. It returns std::optional<QStringList>: the captions of kinds whose count in the room's fangjianshebei row is above 0, in table order. It returns nullopt when the room isn't found or has no equipment row.

I'm using optional rather than an empty list because "unknown" and "has nothing" are different cases. Unknown means the page should offer all kinds. An empty list means only "（房间）". The page refills the combo when the room text changes and keeps the current choice if it is still offered. I need to include <optional>. A test should cover both nullopt cases and the zero-count filtering.